The cleanup of leftover run directories removes any directory in the temporary directory that is named "stilmar-run-XXXXXX", belongs to the user and has a free lock. A folder that only happens to match that name could be deleted with everything in it. Cleanup should remove only directories the program itself created.

Today each run makes a directory under the temporary directory named "stilmar-run-XXXXXX" and holds a lock inside it. sweep removes directories in parent that belong to the user, whose run is gone and whose lock is free, and it follows no symbolic links. This also happens when the program starts. The only check that the directory is ours is the name pattern plus ownership. So a folder the user or another tool created with a matching name, and with no held lock, gets deleted recursively. Renaming the prefix to something more obscure would make this less likely but still rely on the name alone.

I'll have the program write a mark into the lock file it creates. sweep then considers only directories whose lock file carries that mark, and never touches a folder that is merely named like one. The mark has to be written when the directory is created, and the header comments for the class and for sweep need updating. There are edge cases. A directory with no lock file, or with a lock file that lacks the mark, is skipped. A held lock still means the run is alive. Directories left by older runs, written before the mark existed, will probably stay behind. Tests should show that an unmarked folder matching the name is left alone, that a marked directory with a free lock is removed, and that the count sweep returns matches.